The linear resampler's tests include one that pins down floating-point drift at step 2: the phase slowly creeps up to 1.0, so an occasional call consumes three frames instead of two. That is incidental, not a requirement, so the suite should stop asserting it.

StepTwoTakesThreeFramesEvery52ndCall resamples 105 calls at step 2.0. It then asserts two things: exactly two calls report a consumption of 6, and those two are calls 52 and 104. The 6 is probably three stereo frames' worth of floats. Both facts come from how rounding in the phase accumulator happens to behave. They do not come from any contract of the resampler. Any legitimate change to the phase arithmetic, such as a different accumulation order or precision, would break the test without breaking resampling. The suite is being trimmed in several places of assertions like this one, which fix incidental details.

I am dropping that test outright rather than loosening its numbers. Any bound I chose would still encode the drift. PrecisionOfEachStep stays as it is, still comparing output samples and consumed counts per call. std::count was probably the only reason for the algorithm include, so the include goes too. I still need to check that nothing else in the file uses it.